The product monitoring list view gets slow and memory-heavy once the list is long. Every row is copied into the view as a separate item with its own text for each column, so filling the view means duplicating the whole list. Changes have to be mirrored by hand, and a batch of tick changes made off the UI thread is shown one row at a time. The view should show the product list's rows as they are, without keeping a copy. Ticking a row should still set monitoring. Double-click, Delete, tooltips and selection must keep working.

Today the view is a QTreeWidget. Rebuild clears it, builds one QTreeWidgetItem per row with all seven cell texts, the row id in kRowIdRole and the check state, and hands them over in one insertion. It also keeps items_, an id-to-item table. Insert, Remove and RefreshRow keep those items in step with the list. ApplyTicks walks the view alongside the changes, sets the check states with model signals blocked, and then sends one dataChanged over column 0. When a user ticks a box, itemChanged reaches OnItemChanged, which calls SetMonitored. The updating_ flag is there so that the mirror's own writes do not echo back into the list.

The root problem is that the view stores a second copy of the list. Rebuild, Insert and RefreshRow have to copy text, and a tick batch from another thread has to be posted as a RefreshRow per id, because the values carried in the change may be out of date by the time the UI thread runs. I want the view to hold only ids and read cells from the list when it paints. So I am writing a ProductListModel, a QAbstractTableModel that keeps a vector of RowIds. Its data() asks the list for the row through a new ReadRow call, which runs a callback under the list's lock, so no ProductEntry is copied. ProductList already needs to change to make this work: rows_ and ids_ become parallel vectors, Ids returns ids_ directly, and lookups by id go through a slot table.

Once the model holds no row data, most of the mirror reduces to telling the model what happened. RefreshRow becomes a dataChanged for one row. ManyMonitoredChanged ignores its payload and runs ShowTicks through bridge_->Run, because the view will read the current ticks anyway, from whatever thread changed them. setData on column 0 with CheckStateRole calls SetMonitored, and the list's listener then shows the row again. Because the model holds no row data, the updating_ guard, the itemChanged connection, items_, MakeItem and ApplyTicks all go away. I could keep the QTreeWidget and make it cheaper, but that still leaves two copies of the data to keep in agreement, so I am not taking that route.

The model's Insert ignores the index it is given and places the id with lower_bound. This relies on ids growing along the list, which the position-table compaction already assumes. RowOf uses the same ordering. Insert skips ids it already holds, and Remove skips ids it does not hold. data() returns an empty QVariant for id 0, for an out-of-range column, for an expired list, and for a row the list no longer has; in that last case ReadRow returns false and nothing is written into the value. ShowTicks does nothing on an empty model. The ReadRow callback must not call back into the list while it holds the lock. I still need to check that SetMonitored notifies its listener only after it releases the lock, because ShowRow may end up calling data().

Callers have to move to QTreeView. ListCommands needs doubleClicked with a ClearAndSelect on rows, indexAt for tooltips, and selectionModel()->selectedRows() for the selection. All of these read the id through Qt::UserRole, so kRowIdRole probably equals Qt::UserRole, and I need to confirm that. CreateProductListView sets the model on the view, and ProductListModelOf gets it back for the mirror.

Tests should cover several things. The model's row order should follow appends, inserts and removals on the list. An out-of-order index passed to Insert should still produce sorted ids. Cell text and check state should come from the list. setData should change monitored on the list. A bulk tick change should produce a single dataChanged over column 0 with CheckStateRole. Reading a row the list has already dropped should return an invalid value.